The logic that decides whether a received line continues an incomplete record or starts a new one (Script, Run, Status, Exit) is buried inside Receive. It can only be exercised through a live LineSocket. We want that per-line parsing callable on its own, so it can be tested without a connection.

Today Receive loops reading lines from the LineSocket. For each non-empty read it builds a string of nRead bytes. It routes that string to ParseContinuation when m_nIncomplete is nonzero and the line does not start with "Script ", "Run ", "Status" or "Exit"; otherwise it routes it to ParseLine. Any nonzero result is returned. The routing rule is the interesting part, and right now it can only be driven through a socket. I'll lift it into a public member, ParseReceivedLine, that takes the line exactly as Receive reads it: up to kLineSize - 1 bytes, newline included. I'll declare it in the header with a comment on its 1/0/-1 meaning. Receive then just calls it, so behaviour stays identical, including returning 0 on an empty read before parsing. I'm not exposing ParseLine and ParseContinuation separately, because the choice between them is what needs pinning.

Tests should feed sequences directly. A line that leaves the record incomplete should return 0. A following plain line should go to continuation. A line beginning "Script ", "Run ", "Status" or "Exit" while incomplete should restart parsing rather than continue. Note that "Status" and "Exit" have no trailing space, so a line like "StatusX" also counts as a new record. A malformed line should give -1.